Text fields are filled from file bytes by treating them as the window's ANSI code page and are written back the same way. UTF-8 names or notes show up garbled, and typed characters outside that code page get lost. Texts should show correctly, and untouched text should be saved back byte for byte.

Right now UpdateData converts each member with AnsiToQString or AnsiLinesToQString when it fills a field, and with QStringToAnsi or QStringToAnsiLines when it saves. So UTF-8 bytes in buffer.no or a player file show up as mojibake. Bytes that happen to be neither clean UTF-8 nor clean ANSI may not come back identical even when the user never touched the field. I want files shown as UTF-8 when they decode that way, and as Windows-1252 otherwise. Typed text should be stored as Windows-1252 where it fits, else as UTF-8.

Guessing the encoding again at save time cannot guarantee a round trip. So each field needs to remember the bytes it was filled from and the text it displayed. I'll hold that in a new shown_ array beside texts_ in the header, one entry per kTextMemberIds entry. On save, if the text is still what was displayed, the stored bytes go back unchanged. For a QPlainTextEdit, the displayed text must be captured with the same raw-text and paragraph-to-LF normalisation that saving uses, or an untouched field would compare unequal. That is why I'm pulling that logic into a shared PlainText helper. A test should show that a field filled from a file, then an intervening command, then OK writes the original bytes back. It should also show that typed Cyrillic survives being saved and then restored.